When the ball goes out of sight, the hard-kick and keep-ball skills still measure distance to its last remembered coordinate. They can go on kicking a ball that is no longer at the player's feet. Both skills should end as soon as the ball is not located.

Today Act_Hard_Kick_To::finished and Act_Keep_Ball::finished decide only by comparing the ball's coordinate with the self coordinate against SServer_Param::kickable_distance(). When the ball drops out of sight, that coordinate probably lingers as a stale estimate. If the stale estimate sits within kickable distance, neither skill finishes, and each keeps issuing kicks at nothing. The check has to ask whether the ball is located, not only how far away it seems.

I put a guard on world().ball().is_located() at the start of both finished() methods, so a missing ball ends the skill before the distance is read. Making the command builders refuse to kick is a separate concern. The kick helpers get their own reach check, and Act_Stop_Ball gets the same finished guard. The player reference's kickable test should also move to is_located, so the whole code base agrees on one notion of "ball at the feet". A test should place the ball within reach, then hide it, and check that both skills report finished and issue no kick.